The settings and diffusion test file checks more than it needs to. One test only verifies that the test-reset helper restores the shared random engine and the frame counter. That checks our own scaffolding, not the effect, and it keeps an include alive for nothing else. The diffusion diagnostic test also writes the successful pass as a separate copy of the pending-code loop. I want this file trimmed to the effect's actual behaviour, with the same diagnostic guarantees, so that the suite stays lean and each behaviour is pinned once.

The file holds three kinds of test today. The first reads the counts and seeds from the controls. The second, `TestsStartFromTheStateAtLoad`, advances `sharedRandom`, sets `simulationState.nextFrame` to 7, calls `ResetProcessStateForTesting` and expects the engine to equal a fresh `RandomEngine` and the frame to be 0. The third is the diffusion diagnostic. It loops over the pending codes out-of-memory, 1 and -1, asserting "err" on stdout only for a positive code and that `err` is left as entered. After the loop it checks that no failable host calls were made and that the map still equals the dot. Then it runs a successful pass separately and expects silence and `PF_Err_NONE`.

The reset test exercises the harness rather than the plug-in. If the reset helper broke, the tests that start from it would probably show the drift on their own, so I'm dropping it. That also removes the only use I know of for the `sim/random.h` include. I still need to check that nothing else in the file names `sharedRandom` or `RandomEngine` before I remove the include. The header comment mentions "the state a test starts from", so it has to lose that clause.

For the diffusion test I'll append `PF_Err{0}` to the loop instead of keeping a duplicated block. The existing per-iteration checks already cover it: `pending > 0` is false for 0, so the expected output is empty, and `err` must equal 0 afterwards. The pending-only guarantees, no host calls and an unchanged map, must not apply to the successful pass. That pass really diffuses the dot and may allocate through the host. So I'll move those two assertions inside the loop, guarded by `pending != PF_Err_NONE`. That is slightly stronger than before, because each pending pass is now checked on its own instead of only the combined effect after all three. I'll put the successful pass last so the map is still the intact dot for every pending case. A short comment will say the last pass succeeds.

The edge cases stay as they are. A negative code such as -1 is carried through silently. Out-of-memory is positive and is reported. A zero code runs the pass and prints nothing. The disposal at the end and the empty ledger check still confirm that the successful pass released whatever it took.

The test should pin four things: output is exactly "err" only for a positive entering code; `err` is unchanged in every case; a pending code causes neither host calls nor changes to the map; and success is silent. The dispose-and-empty-ledger tail stays. The fault sweep, corpus and double-refusal tests mentioned in the header are outside this file.